The naming code for output files still uses names carried over from an older platform layer: the directory separator comes from GT_PLM_FS_DIR_Separator(), and every path buffer is sized with GT_TEXT_LEN, which lives in the naming header even though other parts of the program size their path buffers with it too. These names do not say what they mean, and they do not fit the project's own namespace. The OS helpers and the path-size limit should have plain, descriptive names in sensible places. Every output name must come out exactly as it does today.

Today name_parts builds out_dir from options.output_dir. It adds the separator from GT_PLM_FS_DIR_Separator() when the last character is not already one. With a TOW range set, it also builds sub_dir and ends it with that separator. join_path copies the pieces into a char[GT_TEXT_LEN] buffer and returns length < GT_TEXT_LEN, so a name that was cut is reported as such. report_path and errors_path pass their buffers through with the same array type. GT_TEXT_LEN is 1024, meaning 1023 characters plus the terminator, and it is defined in the naming header. Buffers in the conversion code, the report set and the tests all depend on it, which ties their sizes to a naming header whose functions they also call.

My plan is to put the OS helpers into navdigest::os under short names: dir_separator, make_directory, make_directories and monotonic_ms. I will move the limit to the text utilities as PATH_TEXT_SIZE, still 1024, and keep the "1023 characters and the terminator" note with it. The naming header will include the text utilities header so its NameParts arrays and function signatures can still use the constant. I could leave a GT_TEXT_LEN alias in place for a while, but that keeps both names alive. A clean rename shows every user at compile time. The dead GT_* helpers (file delete, keyboard echo and kbhit, the hex and strsep helpers) go away at the same time. I still need to check that nothing calls them.

The comparison stays strictly less-than on the same value. The 1023-character cut-off is unchanged, and so is the separator check on the last character of a non-empty output_dir. Callers change to match: clock_ms, the directory creation in Conversion::State::run, the path buffers there and in ReportSet::make, and the buffers in the tests. The tests already pin the behaviour. AllNames checks the exact names, and NamesThatDoNotFitAreSaidToBeCut checks the edge where 1023 characters still fit and one more is refused. Both should pass unchanged.